In the shading settings, trying out a light means applying it to the document first. Today the canvas is always shaded with the document's own light, so there is no way to see a candidate light without committing it. I want the canvas to show a trial light while the settings are being adjusted, and drop it when they are not. Saves, exports and scripts must keep using the document's light until the user applies. Dragging a slider fires many changes, so previewing must stay cheap and shade only what is on screen.

The canvas model owns the document and exposes only a direction preset for the light. The view's renderRect passes the document's lightSettings straight to renderShading. So whatever the canvas shows is the document's light, and the document's light is also what gets saved and exported. A preview therefore needs a light held apart from the document that only the display reads. I'll keep it in the model as an optional copy, m_previewLight, set through setPreviewLight. A pointer argument with null meaning "drop it" lets one call cover both cases. displayLight returns the preview when there is one and the document's light otherwise. renderRect switches to displayLight, while exportTo and the document keep reading lightSettings. Taking a copy matters because the dialog keeps editing its own struct after the call. applyLight forwards to the document's applyLight and invalidates the image rect unless there is no image.

The model must not redraw when the preview changes. Sliders fire faster than the view can repaint, and shading the whole image on every tick would lag. Instead the view marks 64 by 64 tiles stale, and shadeShown shades only the stale tiles under the viewport. It does this as one bounding rectangle, since re-shading fresh tiles inside that rectangle gives the same result. shadeShown runs at paintEvent and in cachedPicture, so only the last change before a paint costs anything. cachedPicture loses its const for that reason. renderAll rebuilds the tile grid and clears the stale state. Parts of the cache that were never shown can stay shaded with an old light, and the shadedLevel comment should say so.

A few edge cases. With no image or a null cache, marking and shading do nothing. Tile ranges are clamped to the grid. m_anyStale is recomputed after each pass so painting skips the scan once every tile is fresh.

The model test should pin these down:
- the stored preview is a copy, unaffected by editing the caller's struct afterwards;
- hasPreviewLight is true and displayLight returns the preview's values while it is set;
- the document's encoded light is unchanged while previewing;
- a shaded export matches renderToImage with the document's light, not with the preview;
- setting the preview tells the listener nothing;
- clearing the preview makes displayLight return the document's own object;
- applyLight copies position and brightness into the document and fires everythingChanged exactly once.